Two things are needed on the Python side of the oscillator state. First, there is no way to ask an `OscillatorState` for each oscillator's nearest neighbours by phase. Users want `state.phase_knn_index(k)`, which returns one array per oscillator, so they don't have to rebuild the index in Python. Second, `clamp_finite_dlpack` gives the wrong sign of zero when `limit` is 0. A negative element should come back as -0, the result of taking max(x, -limit) and then min(limit, ·). Today it comes back as +0, which breaks bit-exact comparisons.

The native coupling code already builds a phase k-nearest-neighbour index from a phase vector (`build_phase_knn_index`), and it returns an expected-style result. The state bindings just never expose it. I'll include the coupling header and add an instance method that reads `k` as a u64 from `Args`. It runs the builder on `s.phase` and passes the result through `unwrap`, so the builder's own errors become Python errors. Then it packs each neighbour list into a numpy array inside a Python list. I still need to check that `to_numpy` has an overload for the builder's element type. I also need to check what the builder does for `k` of 0 or `k` at or above n, because the binding adds no checks of its own. I'll register it as "phase_knn_index($self, k)" next to the static constructors.

For the clamp, the current loop does std::min(limit, std::max(x, -limit)) and zeroes non-finite values. With `limit` at 0, std::max of a negative x and -0.0 yields -0.0. But std::min(0.0, -0.0) returns its first argument, because -0.0 < 0.0 is false, so the result is +0.0. Rewriting the expression with the arguments reordered, as std::min(std::max(x, -limit), limit), would also give -0.0 here. Two explicit comparisons are clearer: assign -limit when x < -limit, then assign limit when x > limit. A negative input then keeps -0.0, and an input of -0.0 passes through unchanged. Non-finite values still become 0.0, and the validation of `limit` stays as it is.

Tests should check the sign bit with limit 0 for a negative element and for -0.0, and confirm that +0.0 stays +0.0. They should also cover ordinary clamping on both sides and NaN or inf going to 0. For the index, they should check the list length and the per-row shape, plus how an invalid `k` is reported.